The command-line module's header exposes more than callers need. Next to AddOptions, it publishes the option-row type and the function that returns the whole option table, though these are internal details of how the options are listed. The playlist header has the same problem: it exposes the playlist mark and a couple of helpers alongside WritePlaylist. Every file that includes these headers can come to depend on internals that should be free to change. The public surface should shrink to what other code actually calls, without changing the options the program accepts or how they are described.

Right now the header declares the OptionRow struct, with its names, valueName (nullptr for a switch) and description, and also declares OptionTable(). The source file defines OptionTable() further down, after the long usage and exit-status text, as a function-local static vector of rows. It covers every option from -s/--source to -V/--version. AddOptions, which the header still declares, sits just below it. Because OptionTable has a header declaration, its definition probably lies outside the file's anonymous namespace and has external linkage.

What I want is for the table to be a private detail of this file. As far as I can tell, the only consumer is AddOptions, which feeds the rows into a QCommandLineParser. Keeping the struct and the accessor in the header lets other translation units grow a dependency on the row layout, for example the const char* fields and the nullptr convention for switches. That would make it harder to change later. The same reasoning applies to the playlist header, which declares kPlaylistMark, IsQuorvexPlaylist and PlaylistText. I am narrowing that one to WritePlaylist in the same pass.

The natural home for these pieces is the anonymous namespace that already opens near the top of the source file. That namespace already holds the list of Qt's own options. I will take OptionRow out of the header and define it there. OptionTable will move from its current spot below the help text up into that namespace, ahead of everything that uses it. The move is needed for two reasons. Once the header no longer supplies the struct, it has to be defined before its first use. The function also has to sit inside the unnamed namespace, or be marked static, to get internal linkage. I considered leaving the definition in place and only marking it static. But the struct still needs a definition ahead of it, and gathering both at the top next to the other file-local tables keeps things in one place. The table's contents stay exactly as they are: same names, same value names, same descriptions. Only where they live changes.

Before doing this I need to search the project for any other user of OptionTable or OptionRow, such as a test that walks the table to check that every option appears in the help text. Any such caller would stop compiling. It would have to go through AddOptions and inspect the resulting parser's options instead, or the check would have to move into this file. I need the same search for the playlist names. Their definitions probably have to move into the playlist source file, into its own unnamed namespace, and any outside reader of IsQuorvexPlaylist or the mark has to be found first.

There are a few edge cases to watch. If OptionTable ends up unused inside the file, for instance because the help text does not read it, it still has a caller in AddOptions, so no unused-function warning should appear. The blank line left where the old definition stood should not leave a stray gap before AddOptions. I also need the anonymous namespace's closing brace to land where the file expects, so that AddOptions keeps the external linkage its header declaration requires.

For tests, the key thing to pin down is behaviour, not layout. After AddOptions runs, the parser should know every long and short name in the table, with value names where given and none for switches such as --dry-run and --verbose. Parsing a representative command line should work exactly as it did before. On the playlist side, a test should confirm that a written playlist still starts with #EXTM3U followed by the mark line, and that a later run still recognises and replaces it.